The same hex-character-to-value helper is copy-pasted in at least three places: the BBMD table parser, an APDU/driver source, and the XML field reader, where it is called hex_value. Consolidate these into one shared routine so parsing behaviour stays identical everywhere and fixes apply once.

Today the BBMD tables file defines its own hex_digit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The BDT line parser, parse_line, probably uses it to decode hex-encoded entries. At least two other sources carry a function with byte-for-byte the same body. The XML one is named hex_value, so a reader can't tell at a glance that they are the same thing. I want one definition in the foundation layer, declared in a shared header, and each of these files should include that header instead of keeping a local copy.

I keep the name hex_digit and its contract: an int result with -1 for "not hex". The callers already test for a negative result, so they don't need rewriting. Only the XML reader's as_octets needs its calls renamed from hex_value. Once the local definitions are gone, the shared one must not be static in a way that hides it, and it must not clash with any leftover anonymous-namespace copy. I still need to check the rest of the project for other copies. A small test should pin down both cases of 'a'–'f', the digits, and rejection of characters just outside each range, such as '/', ':', '@', 'G' and 'g'.